The code is wrapped at a narrower width than the project's formatter now wants. Calls like the CreateWindowExA call in the PictureWindow constructor are split across lines that would fit on fewer. Reformat this file to the wider column limit so it matches the rest of the tree and stops causing format-check noise.

The PictureWindow constructor calls CreateWindowExA with its arguments aligned under the opening parenthesis and broken over three lines. That break suits a narrower column limit. Under the wider limit the formatter now uses, it puts the call on its own continuation line after `window_ =` and packs the arguments into two lines. Nothing about behaviour changes. It is the same style, class name, geometry computed from rect, parent, instance handle and the picture pointer passed through const_cast, followed by UpdateWindow.

I only apply what the formatter produces and change no tokens by hand. That keeps the file stable when the formatter runs again. The same reflow is going through other sources too, such as GifPlayer, PictureBox::State and the bench helpers, so this file should not be left behind. No test changes are needed. The check is that it builds unchanged and a format check over the file reports nothing.